The spin-flip Davidson driver, DgABAB, and the AABB solver, DgAABB, each carry their own copy of the same Davidson start-up. Both print the IOp(47) = 1 "States NOT converged!! Guess Only." warning and return early. Both print the convergence-threshold line when ipsave(0) <= 1. Both fill the same group of DavArgs fields, including ConvE set to Thresh / 100. Because these copies are kept by hand, they can drift apart. I want that shared part to live in one place so both solvers behave the same, with no change in output or results.

DgABAB now does three things before it fills in its own DavArgs fields. If A.IOp47 == 1 it prints the guess-only warning and returns. Otherwise it prints "Convergence on wavefunction" when ipsave(0) <= 1. It then copies EFac, IOp6 (as MaxMI), Thresh (as ConvIn), PrtThr, UseDav, IOp43 (as RIter), NFac, MaxDav, MapOn and EnergyOn into the DavArgs, and sets ConvE = Thresh / 100.0. DgAABB does the same steps, field for field. The only real differences between the two solvers come after this: Mode, N, MatDiag, ISpin, Followed, NWant, and the fields only AABB uses, such as OnePass and Follow.

I'll move the shared part into the other source file as two helpers, declared in its header. DavGo prints and returns whether to go on, and the caller keeps the early return. DavCom fills the common fields. Keeping two helpers, rather than one routine that also builds and returns the DavArgs, fits how each caller declares `DavArgs d;` and then sets its own fields. The helpers set disjoint fields from what the callers set afterwards, so the order of assignment doesn't matter. I need to check that. ABArgs and AABBArgs use the same member names, so the two calls look the same.

In this file the ipsave include goes, because the print moves with DavGo. I should check that nothing else here still uses ipsave. The header only forward-declares DavArgs, so the source file that defines DavCom needs the full definition. A test should confirm that IOp47 = 1 still prints the warning and skips DiskD in both paths. It should also confirm that the threshold line still depends on the ipsave level, and that eigenvalues and convergence (ConvE = Thresh/100) are unchanged for a spin-flip run and an AABB run.